The merge step keeps its few open input handlers in a linked list. Each record read moves the front handler back into sorted position among them. With at most five handlers, every list node costs a separate allocation and poor locality. Handler ordering should be kept in contiguous storage so the merge loop is lighter. Output, ordering and clean-up must stay exactly as before.

Today HandlerList is a std::list of unique_ptr<Handler>. In MergeStep, after the front handler reads a new record, the loop finds InsertionPoint(front, std::next(handlers.begin())) and splices the front node to that position. When the handler runs dry, it closes it if last and pops it off the front. The splice does avoid an allocation per record, but there are only ever a handful of handlers. Moving a few pointers inside a vector is cheaper than walking scattered list nodes, and the vector's storage is contiguous.

I'll switch the alias to std::vector, keep InsertionPoint's interface, and replace the splice with std::rotate(begin, next(begin), to). That shifts the front element to just before `to` and keeps everything else in order. This matches the splice semantics, and it also covers to == next(begin), where the rotate does nothing. pop_front becomes erase(begin). I need to confirm that InsertionPoint only uses iterator operations a vector supports and that nothing holds iterators across the rotate. std::list goes from the includes and <algorithm> comes in; I'll also sort the OwnedTempFiles include. A test should merge inputs with ties and inputs of uneven length, including ones that drain early, and check that the output order is identical to before.